When the conversion reads a raw file, every frame's CRC is checked on the way in. Range logs, which make up most of such a file, then get their CRC checked a second time by the library's range decoder. I want that duplicate check gone for range logs. The conversion must still find exactly the same frames as the other readers, including when a range log is corrupt and the search has to resume inside it. The cross-reader tests need to exercise the conversion scanner the way the conversion actually runs it.

Today the test helper `fileFrames` reads a file through `BinaryFrameFile` in blocks of the first cut's size and keeps every frame `next` hands out. That is only right while `next` checks every CRC itself. Once the conversion defers the check for range logs (ids 43 and 140), `next` hands them out unchecked, and a bad one is only taken back if someone calls `giveBackIfBad`. In the conversion, `decodeRange` makes that call when the decoder refuses the frame. If the test kept reading with the defaults, the "conversion file scanner" entry would be testing a path the conversion no longer takes.

So I'm giving `fileFrames` a `deferRange` flag that defaults to false, which leaves other callers unchanged. When the flag is set, the helper installs the same predicate as the conversion. It has no decoder, so it calls `giveBackIfBad` after every frame and keeps the frame only when that returns false. That is sound: for a frame whose CRC was already checked, and for a deferred frame with a good CRC, the call does nothing. A bad deferred frame is rejected and the search restarts one byte past its sync byte, as it would for any bad frame. The call has to come before the next `next`, while the frame is still in the buffer. The test then pins the point that matters: across cut sizes and corrupted range logs, the conversion scanner agrees frame for frame with the other readers.